Skinned popup menus fall short in several ways. Menu items have no shortcut text beside the caption, so accelerators like "Alt+F4" never show. The menu window painter has no way to map a platform menu and position back to our item objects, or to find the menu handle that holds a given item, so it cannot draw items or borders itself. Popups always use the platform's opening animation, with no way to turn it off. Menus should show shortcuts, be fully paintable by the skin, and let callers disable the animation.

Today AppendTo hands the platform only caption_ as the item string, so the newly stored shortCut_ has nowhere to appear. The platform already right-aligns any text that follows a tab in a menu string, so the simplest route is to build the string as caption, tab, shortcut when a shortcut is set, and keep the plain caption otherwise. That string must outlive the SetMenuItemInfo call, so I build it as a local std::wstring before dwTypeData takes its pointer. Lines ("-") still get no MIIM_STRING, so the tab text never reaches them. Owner-drawn items will probably read the shortcut through ShortCutText instead, but that needs a check in the painter.

The skinned menu window gets its HMENU from MN_GETHMENU and needs the item at a position. I query MIIM_ID and MIIM_DATA and look the command up with FindByCommand. I only accept the result when dwItemData equals the item pointer, because foreign menus (system menus, menus from other code) can reuse command numbers. This relies on AppendTo storing the item pointer in dwItemData, which I still need to confirm. A null menu or a failed GetMenuItemInfoW returns nullptr. ContainingHandle goes the other way: a top-level item lives in the menu's built handle, read through BuiltHandle so nothing gets rebuilt. A nested item lives in its parent's submenu_. An item with no parent has no container.

For animation, Popup adds TPM_NOANIMATION when Animated() is false. It stays on by default, so existing popups behave as before. Tests should check that FromMenu returns null for a foreign item that shares a command id, that shortcut text follows a tab in the item string, and that ContainingHandle returns null before any build.